Two benchmark sources each carry their own identical copy of the routine that sets up the program's logging for benchmarks. That routine puts the log file in a fresh temporary folder and sends console output to /dev/null. Any fix or change now has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this setup.

Today this benchmark file defines a file-local install_program_logging in its anonymous namespace. The other chat-path benchmark file has a word-for-word duplicate. Each copy holds a function-local static std::optional<log::LogGuard>, so installation happens once per process. It creates a directory with mkdtemp from "/tmp/quelvo-bench-log-XXXXXX" and falls back to "/tmp" if that fails. It opens /dev/null for the console and calls log::install_logging with a default Filter and colours on. It keeps the guard, or nullopt when installation fails. The duplication is the whole problem. The behaviour itself is what we want.

I'll move the routine into a shared header, program_logging.hpp, under a bench namespace. Both files then include that header in place of log/setup.hpp and call bench::install_program_logging. This also lets both files drop the <optional>, <fcntl.h> and <unistd.h> includes, which only the local copy needed. The once-per-process static has to sit in a single definition. If the header defines the function inline, or a separate source file defines it, there is one guard per process even when both benchmarks are linked together. A static or anonymous-namespace definition in the header would quietly give each file its own guard. The build probably needs the new file listed too, and that still needs a look. A check should confirm that repeated calls from BenchEngine and BM_ChatPathRefusedAt300PerSecond install logging only once.